When I band-select items on the map or select rows in the table, nothing tells me how many items are selected. That matters now that copy, paste, fill down and arrow-key moves act on the whole selection. I want a short "N selected" status line above the map.

The dialog builds its controls in CreateControls with fixed geometry. There is a coordinate line edit near the top, but nowhere shows how large the selection is. That gap matters more now. Band selection on the map and arrow-key moves act on many rows at once, and a user can't easily see how many rows that is in a long table. I'll add a plain QLabel and keep it as m_status. It goes in the strip just above the map, at kMapLeft and y 33, as wide as MapView::kSize and 16 high. I give it an object name so it can be styled or found.

A label is simpler than a status bar, because this is a QDialog laid out by hand. The text itself should be set in SyncMapSelection, since every selection change passes through it. An empty selection clears the label. A Reset loses the table's selection without firing a signal, so the document listener must clear the label there too. A test should check the count after a band selection and that the label is blank after a load.